During adaptive importance sampling, every learning sample draws every node in the network, even though only the evidence ancestors and the observed nodes affect the weight or the learned tables. On networks with large parts unrelated to the evidence, this wastes most of the learning phase. Learning samples should do only the work that matters.

Today `RunAdaptiveImportanceSampling` feeds `DrawSample` into `AccumulateLearning` for every learning sample. `DrawSample` walks all of `nodes` in position order. Every node that is neither observed nor an evidence ancestor keeps its importance table equal to its own table, so its draw weighs 1. Its state is also never read by an ancestor or an observed node, since those nodes' parents are ancestors or observed. Drawing it changes nothing except cost. I will have `MarkEvidenceAncestors` build a `learned` list in position order holding the ancestors and the observed nodes. I will add `DrawLearningSample`, which loops over only that list, and have `AccumulateLearning` iterate over it too. I prefer a precomputed list over a per-node skip inside `DrawSample`, because a skip would still visit every node on every sample. The final sampling phase keeps the full `DrawSample`.

Skipping draws changes the random stream, so individual learning runs differ from before, but the estimates are still valid. Position order must be preserved so that parents are drawn before their children. While I'm in `MarkEvidenceAncestors`, it can call the shared `FindEvidenceAncestors` instead of its own stack walk. The per-part work estimate should then count learning steps over only these nodes. A test should check that beliefs still converge and that unrelated nodes are never drawn during learning.